Several CLI commands parse "--option value" pairs with their own copies of the same index-and-remove code, and they already disagree: one command treats a missing value as a usage error, another reads past the end and reports a confusing message. The merge command has two such copies, for --by and --name. I want option values read the same way in every command, with unchanged merge behaviour: default part, default name from the main file, and usage errors.

In the merge command, TakePart finds "--by" with indexOf. It throws UsageError with the given usage text when nothing follows the flag. Otherwise it takes the value and removes the flag. CommandMerge repeats that sequence for "--name" and keeps nameAt so that later, after the main file is known, it can fall back to that file's completeBaseName when no name was given. The logic is copied, and the fallback depends on an index that has nothing to do with the name itself.

I am moving both lookups onto a shared helper from CliOptions.h, the same one the other commands are switching to. For merge I want the variant that returns std::optional<QString> rather than the plain QString one that the report outputs use. With a plain string, an absent flag and an explicit empty value look the same. Today "--name" followed by an empty argument sets an empty name and does not fall back, and I don't want to change that quietly. TakePart returns SingleProject when the optional is empty and compares the contained value to "single" and "unit" as before. The name becomes the optional's value, or the base name of the main file when it is empty.

The helper probably removes only the first occurrence of a flag, as the old code did. A repeated flag would then still be left over for the positional check, which looks only at the argument count and at whether the first remaining argument starts with "--". Tests should cover these cases: no --by gives SingleProject; --by unit works; --by with nothing after it throws the merge usage; an unknown --by value still errors; --name overrides the default; and a missing --name uses the main file's complete base name.